Every command the parser reads currently pays for a string comparison against "\begin" just to catch one special case. I want that check to cost almost nothing for other commands and the \begin handling kept with the environment code, with no change in how environments parse.

Right now parse_function compares token.text with "\\begin" for every function token. On a match it calls begin_plain_environment, which tries read_plain_name and returns nothing when the name is not plain letters and stars. In that case control falls through to the generic parse_arguments and call_function path. That splits \begin logic across two places. The plan is to test spec->handler against &functions::environment::handle_begin_end first, a single pointer comparison, and only then the text, since \end shares that handler. On a match, I hand everything to a new parse_begin that takes the token, spec and break_on. Because it returns in both branches, it has to repeat the fallback itself, calling parser.parse_arguments and parser.call_function.

I still need to check that those two Parser members are reachable from the environment code; they may need to be public or given a friend declaration. I also need to update the header comment and remove begin_plain_environment. Tests should cover a plain name like \begin{matrix}, a starred name, and a name that is not plain so it goes through the fallback and still reaches handle_begin_end. They should also confirm that \end is still handled the same way.